The INI store's parser walks its text line by line with its own hand-written splitting loop, and other parsers such as the UAE config reader repeat the same loop. I want one shared way to walk the lines of a text, so the splitting rules cannot drift apart between readers. Parsing results must stay exactly as they are today.

Today IniStore::Parse finds each '\n', copies the bytes up to it, erases every '\r' in the copy, and moves past the newline. Because the loop runs only while start is below the size, text ending in a newline yields no extra empty line, and a final line without a newline is still read. Inside the loop it skips empty lines, stops at a line that starts with '\x1A', opens a section on a bracketed header (or drops one whose name is already folded), and otherwise adds the line to the current section if there is one. I am moving the splitting into a shared text helper that hands each line to a callback as a string_view.

The INI parser has to stop early at the end-of-file byte, so the helper must let the callback end the walk by returning false. The UAE reader never stops early, so it should also accept a callback that returns nothing. I still copy each line into a std::string here, because the '\r' erase changes it and AddLine takes it by move. Tests should cover CRLF text, a missing final newline, a '\x1A' line that stops parsing, lines before the first header, and repeated section names being dropped.